On platforms that define no standard quit key binding, such as the headless platform, the "Quit Vaultine" menu item has no keyboard shortcut at all. It should still respond to Ctrl+Q there, so quitting by keyboard works everywhere and can be exercised in automated runs.

In buildMenus the quit action gets its shortcut from QKeySequence::Quit via setShortcut. That standard key maps to each platform's own bindings, and on a platform with no entry for it, which is probably the headless one, it resolves to an empty sequence. The action then has no shortcut, so Ctrl+Q does nothing. The menu role and the triggered connection to VLTerminatorProxy are fine and stay as they are.

I could hard-code Ctrl+Q for every platform, but that would override native bindings where they differ or where there are several. Instead I ask QKeySequence::keyBindings for the full list, fall back to Ctrl+Q only when the list is empty, and apply it with setShortcuts, which keeps any extra platform bindings. Qt::CTRL maps to Command on macOS, but macOS already has a Quit binding, so the fallback does not apply there. A test under the headless platform should find the action by its "quitAction" object name and check that its shortcuts include Ctrl+Q. It could also check that sending that key reaches the terminate path.